Every screen that binds picture buttons has to spell out the button's object name next to its role, for example "buttonTransfert" beside Transfert. The two can drift apart, and the same mapping is repeated in many places. The role alone should be enough to find the right button and its shortcut. The role enumerators should also follow the project's k-prefixed constant naming.

Right now SpecialProbeDialog calls bindPictures with triples of role, widget object name and action. The name "buttonTransfert" or "buttonSaveDisk" just repeats knowledge the role already carries. LoggerConfigurationDialog does the same, and SelectConfigurationPage keeps its own role-to-widget pair list. The fix I want is for each role's picture description to know its control name, so that pictureRole(role).control yields the object name and a binding needs only the role and the callback. Renaming the enumerators to kTransfert, kSaveDisk, kPrint and kCompare at the same time means every use site gets touched in one pass anyway.

This touches the bindPictures entry type and every caller and showPicture use. CalibrationSheet's shortcut loop, FactorySettingsDialog and the logger test's picture() call need updating too. The empty anonymous namespace here can go. A test should check that a click or Ctrl+T still reaches transfert() through the role-only binding. It should also check that a role whose control is missing from a form is caught rather than silently unbound, since findChild could return null.